Restoring a backup brings the database back to the moment of the backup, but the device may have sealed invoices since then, and the success prompt does not say so. After a restore the prompt should report what the device sealed after the backup; with nothing sealed it should say so.

The daily sales summary now keeps each counter's sales apart by machine number. A PostgreSQL archive made by schema version 2, whose summary had no machine number, must still restore with a correct summary. An archive made before versions were kept must be refused with a message saying what to do.

Today a restore through the window ends with a single "还原成功" information prompt. Every test in this suite that checks that prompt compares against that bare string. Once the window reads back from the device what it sealed since the backup, the wording grows. In these cases the scripted device stands at the first number of its roll, so the read-back finds nothing and the prompt becomes "还原成功" followed by a line saying the device issued no new invoices after the backup. I keep that text in one constant, `kRestoredNothingSealed`, and point the full-table restore, the journal case, the open-connection case and the shipped-version upgrade at it. That way the wording lives in one place in this file.

The larger need comes from schema version 3. `tb_sales_day` now carries `machineno`, and the triggers join on it, so counters that share invoice codes and numbers keep their sales apart. On PostgreSQL, a restore gives back only this counter's rows from the archive. An archive written by version 2 has the same invoice and goods rows as now, but its summary has no machine number. That summary is derived data. Rather than copy it over, the restore should probably skip it and let this version's triggers rebuild this counter's part as the rows go back in. An archive from before the version table existed is different: its invoices have no machine number, so there is no way to pick out this counter's rows. Guessing would mix in other counters' data, so that archive has to be refused. The refusal should name the schema version and point to `talvane-createdb --upgrade`.

I could ship binary fixture archives for versions 1 and 2. It is simpler and more honest to make them from the live database in the test. I drop `machineno` from `tb_sales_day` and set the version to 2, then back up. I drop `tb_schema_version`, then back up again. After that I put the database back: I recreate the version table at `kSchemaVersion`, call `taldb::rebuildSalesSummary`, and assert that the snapshot equals the one taken before any of this. That assert guards the setup itself. The test only makes sense for PostgreSQL, because an SQLite backup is upgraded as a whole file; on SQLite it skips.

Before restoring, I delete this counter's rows from `tb_bill_shop`, `tb_bill_item` and `tb_bill`, matching `kOwn`. This makes any rows that do come back clearly the restore's work. I delete the child tables before `tb_bill` in case foreign keys are enforced.

The version 1 restore must raise exactly one error. The error must contain "结构版本 1 的程序制作" and the upgrade command, and no rows for this machine may come back. So the refusal has to happen before anything is replaced, not midway through. The version 2 restore must raise no error and bring back the snapshot exactly. The summary, read as `machineno|saleday|shopname|nlines|shopamount`, must match the one at backup time, and `salesSummaryReady` must hold. The text form makes a mismatch readable, and checking that the summary was non-empty at the start keeps the comparison from passing on two empty lists.

Elsewhere, the schema upgrade test now expects steps 2 and 3. The restore code itself needs the version gate and the read-back, and I still need to check how it decides which archive tables to skip.